Several headless-rig test files each define their own one-line `run` helper that only forwards to `rig.runScript`. The copies differ only in parameter names and blank lines. This tidy-up drops the local wrapper from the MIDI CC learn test, and from the other script-driven test files that carry one, so they drive scripts straight through the rig's own method. Readers then see the real call, with no extra layer to hunt down. The tests must behave exactly as before.

In this test file an anonymous-scope `run(HeadlessRig&, const std::string&)` does nothing but call `rig.runScript(script)`. The MIDI CC test calls it several times. It first feeds frames and checks that the MIDI-in light sits at alpha 0.2. It then sends CC 20, toggles learn mode and touches the centre of the cutoff control. After that it sends CC 20 again and checks the binding and the value of 64/127. It turns learn off, sends 7F and checks the value is 1.0. A different CC number must leave the control unchanged. The wrapper adds nothing, and other test files keep near-identical copies of it. With several test files built together, same-named helpers in separate anonymous namespaces cause no clash, but they are duplication with no purpose.

I will delete the helper and replace each `run(rig, X)` with `rig.runScript(X)`, passing the same argument. The alternative would be to move one `run` into a shared rig header. That would only keep a second name for an existing method, so I prefer calling `runScript` directly. The scripts themselves stay exactly as they are, including the MIDI bytes, the frame counts and the touch coordinates built from `centre`. That keeps the test's behaviour identical.

The same rewrite goes into the four-track project test and the four-track run test. In the run test the change also covers the `doubleTap` and `shot` helpers. The four-track mix test has no `run` wrapper. There I will rename its local `Places` struct to `MixPlaces`, probably to give that file's type a more specific name. No new test is needed. The existing tests should pass unchanged, which confirms the edit is purely mechanical.